The sync loop runs too many passes. While the first pull writes files, the watcher queues a SyncNow for each change. Each one later brings its own pass, and those passes find nothing new. A pass should answer every request made before it starts, so that only changes made during a pass lead to another one. The header's documented schedule should say this.

Today run_schedule calls pass(true), then serves ticks and SyncNow signals one at a time. A SyncNow received while the loop waits leads to a debounce sleep and a pass, with the signals queued meanwhile drained. Requests that pile up during a long pass, such as a notification every 250 ms while the first pull writes, are not answered by that pass. Each stays queued and brings its own pass later. A tick pass also leaves a queued signal pending, so it is followed by a redundant signal pass. I'll make every pass begin by taking all queued signals and recording whether a Quit was among them. That pass ends the loop if it found a Quit queued, and that holds for the first pass too.

Making the watcher smarter alone wouldn't fix this. I still make forward_events use send_unless_queued so a single queued request stands for later ones, and that needs channel support and tests. The header comment has to change too. In the "both ready" choice, a signal not taken is now answered by the tick's pass, and a tick not taken stays due. Tests should pin that requests made before a pass begins bring no extra pass, that requests made during it bring exactly one, and that a Quit queued when a tick pass begins ends the loop after it.